The Preferences window should let people turn off the automatic check for new versions. Today the check runs every time the main window opens, and there is no way to stop it. I'd like a checkbox labelled "Check for new versions when Vellumary starts". It should be on by default, take effect as soon as it is clicked, and be remembered across launches.

The Preferences window is also application-modal. While it is open, the main window's menus (Help, About, the User's Guide) cannot be used. It should be an ordinary window that leaves the main window usable.

Right now `Window1::Open` calls `VersionCheck::doVersionCheck(this)` unconditionally, so there is nothing for a user setting to hook into. The Preferences window is a fixed-size window of 391×482. The Save button, `PushButton2`, sits at (281, 442, 80, 20), and the window is `Qt::ApplicationModal`. The existing test in this file pins all of that, including in its name, `menu_opensOneModalWindowOfTheDesignedLayout`. The modality is the second complaint. While Preferences is open, the windowing system holds back clicks on the main window's menu bar, so Help and About are dead until the user closes it.

For the setting, I want a new boolean on the preferences dictionary, `checkForNewVersions`. It defaults to true when no preferences file exists, and it is encoded alongside the other fields. `Window1::Open` then runs the check only when that flag is set. I'd rather gate it at the call site than inside `doVersionCheck`. Tests call `doVersionCheck` directly with a site and deadline of their own, and they should keep working whatever the preference says.

The checkbox writes the dictionary immediately on toggle, the same way the folder rows take effect at once. The file itself is written at quit through the existing save path. That save path is also moving to an atomic write helper, so a failed write leaves the earlier file intact.

For layout, I'd rather grow the window than squeeze the existing rows. The window grows from 482 to 522 pixels tall, and the button drops by the same 40 pixels, to (281, 482). The rows above stay where they are; row 4's field remains at (84, 336, 185, 22). The checkbox goes in that gap between the last row and the button.

Dropping modality means the window becomes `Qt::NonModal`. It must still be a top-level window, not something embedded in the main window, and it should keep the "one window, brought forward again" behaviour the existing test already checks. A separate test on the Help menu should drive the menu bar through real window-system clicks while Preferences is open. Afterwards, it should confirm that Preferences still takes its own clicks.

There are a few edge cases. Some builds leave the version check out, as `VersionCheck::isBuiltIn()` tells us. There the box makes no sense, so it probably should not be shown, and the new test skips in that case rather than asserting anything. The label has to fit: the box's `sizeHint` width must not exceed its actual width, or translations and font differences will clip it. It must also sit entirely above the Save button. Its accessible name should match the visible text so screen readers announce it properly.

In this file, the existing layout test gets renamed to `menu_opensOneWindowOfTheDesignedLayout`. It now asserts the new size, the new button position, `Qt::NonModal`, and `isWindow()`.

The new test, `versionCheckBox_takesEffectAtOnceAndReachesTheFileAtQuit`, covers the full round trip:
- the label and accessible name, visibility, fit, and position;
- the box is checked with no preferences file;
- a real mouse click near the indicator unchecks it and immediately sets `prefsDict.checkForNewVersions` to false;
- closing with Save and reopening still shows it unchecked;
- after `Event_Close`, decoding the preferences file gives false.

On the other side, the version-check tests should confirm that the start-up check honours the stored setting.